When the office stops answering during a long command, the progress window just sits there, and the user cannot tell whether it is still working. It should say how long the office has been silent, and that closing the window gives the office up.

Today ProgressWindow holds only a transparent label laid over a progress bar in one grid cell. It has no way to show any other message. The office layer's waits run on the windows' thread and can find the window by a property mark. So the simplest channel is for that wait to set a dynamic property holding the unanswered seconds, and clear it when the office answers. The window notices the change by overriding event() for DynamicPropertyChange. This keeps the window free of any dependency on the office code. Polling on a timer would be the other way, and it is clumsier.

I add a second label under the first, in a vertical layout that shares the bar's cell. The label is hidden while the property is invalid and shows unansweredText(seconds) once the property is set. I keep the text static and public so tests can compare against it. The window stays fixed at 390 by 74, so I need to check that two lines of notice still fit under the label.

A test should check three things. The notice shows once the wait's limit passes. It updates as the seconds change. It hides again when the property is cleared.